The test that checks the 8-bit scheme keeps every drawn colour exact does not prove much. It renders a small city, and that image may already use 256 colours or fewer, so palette reduction never has to choose anything. The test should render a city busy enough that the full-colour scheme has more than 256 distinct pixel values. It should also check that this is so, so the exactness claim is tested under real pressure. Station labels on real schemes are long and stations sit close together, so the label font should suit tight layouts.

Right now EightBitFormKeepsEveryDrawnColourExact builds SmallCity, renders it with RenderScheme, collects the exact colours with SchemeColours, and passes both to ReduceToPalette. Then it expects a 256-entry palette and counts exact pixels. Nothing in the test shows the source image ever needs trimming. If the small city renders with fewer distinct colours than the table holds, the test passes without exercising the case it names. I want a fixture that is clearly over budget, plus an assertion that it really is.

So I'll add a BusyCity helper: eleven lines with hue and value varying per line, four stations each, spaced 130 pixels apart, linked in sequence, with Cyrillic names labelled to the south. Anti-aliased text and lines in eleven colours should give far more than 256 shades. Before reducing, the test walks every pixel over kSchemeWidth by kSchemeHeight into a std::set and asserts the count is greater than 256. If a font or rendering change ever makes the fixture too simple, the test fails loudly instead of quietly proving nothing. I'll also add the set include.

Station seems to take a label side and an optional name now. In OperatingAndPlannedMarksDiffer I'll pass LabelSide::N explicitly for both stations so that test keeps the placement it relies on. Since the busy fixture packs long names close together, I'm switching SchemeFont to "DejaVu Sans Condensed" and keeping the SansSerif style hint, so machines without it probably still get some sans-serif. I still need to check whether other tests assume label widths from the old font.